The test world cannot yet have Jane delete an item in her desktop client and empty her trash. Without that, the case of a mail sent twice cannot be reproduced: a cut-off docking sends a mail, Jane deletes the sent copy, and the mail goes out again. The world should be able to act this out.

The World class lets the harness add, change, delete and move items and rename folders in the post office. Its DeleteItem only deletes. Nothing covers deleting an item in pdaclient and then emptying the trash, so the item is gone for good. That is what happens when Jane deletes the sent mail after a docking sent it and was cut off before its copy-back. The sequence needs a step for this, so World needs one call that does both and reports how many items the emptying removed.

I'm declaring PurgeItem with an emptyTrash flag and an out count, `emptied`, next to DeleteItem. I'm not making the caller chain DeleteItem with a separate trash call, because the step does both together. If the item is already in the trash, the delete part must be skipped and only the emptying, with `emptyTrash`, should happen. The implementation, the sequence step and its count check belong with this. A test should pin down that every item in the trash, the target among them, is gone from the post office and that `emptied` matches.